The application window has no home for placed teeth or library meshes. They are not created with the other 3D objects, not attached to the views, not set up after a project loads, and not freed on shutdown. Deselect-all also ignores them. Teeth and library geometry should be handled the same way implants are.

Today the main class owns the implants, their rings and the imported geometries. Each is made in CreateObjects, bound in Initialize through a Bind helper, set up after a load, and freed in Teardown. DeselectAllObjects only clears the implant selection, and its todo says the other kinds join as their containers land. The teeth and geoms containers now exist, so I add owned pointers for both next to Geometries and create them in CreateObjects. I follow the implant pattern with private BindTeeth, SetupTeeth and ReleaseTeeth helpers rather than inlining the calls, so the object lifecycles stay symmetric.

ReleaseTeeth runs in Teardown after the rings and implants and before the indicator is deleted. The containers probably hold the windows too, so this order probably matters, but that still needs a look. DeselectAllObjects clears the selection in both new containers. Tests should pin down that after a load both containers are bound to the windows, that deselect-all clears a tooth selection, and that Teardown leaves nothing behind.